When the filter index cannot be written, a title-only rename must still succeed. A title-only rename is one where the new title maps to the same file name. The in-memory title must update and the old index file must stay untouched. When the database is next opened without a usable index, it should rebuild and show the new title, so no edit is lost.

In FilterDatabaseTest, renameFilter is exercised together with moves and new filters, and the test checks that files, entries and the index stay in step. Nothing pins down what happens when writing the index fails. The case to cover is "Stone - Brick.ffx" retitled to "Brick.", where the file name does not change and only the stored title does. The title probably lives in the .ffx file itself, which the neighbouring FfxFile test suggests when it reads back title and defaults after saveEdit. If so, the rename should report success even when the index write fails, and the in-memory filtersOf must reflect it.

I want a test that uses fs.failWrite to reject only paths ending in "index". It should assert that the rename returns true, that filtersOf("Stone")[0].title is "Brick.", and that the index bytes equal a snapshot taken before the rename. It then clears the failure and removes the index. A fresh FilterDatabase opened on the same directory must recover the new title from the files. Whether the database needs code changes to behave this way still needs a look.